Several sources, including the bridge tests, no longer match the project's formatting style. Many lines run well past the agreed width. Short case labels and their bodies sit on one line. A one-statement scope block is spread over three lines. Because the files disagree with the formatter, any later edit picks up unrelated whitespace churn, and a formatting check flags code nobody touched. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. Reviews can then show only real edits.

Today this test file has lines that go far past the width the rest of the project expects. Examples are the `Raised::description()` helper that converts `bstrDescription`, the `page->Invoke(...)` call in `invokeRaising`, the two lambda factories `in` and `fixed`, and several rows of the `FileFailure` table. The other sources I'm touching have the same issue. There are long `if` initialisers with `FAILED(hr)`, the `serveRequest` signature, a `switch` in the fuzzing `VariantMaker` whose cases are packed as `case VT_R4: ...; break;` on one line, and a `kValueTypes` array laid out by hand. None of this is wrong code. It just doesn't agree with what the formatter produces under the current settings, so running the formatter over any of these files rewrites lines unrelated to the edit at hand.

I want to run the formatter over the whole tree and accept its output as it is, rather than re-wrapping only the lines I happen to notice. Fixing lines by hand would leave the next person with the same drift somewhere else. Doing every file in one pass also keeps the reformatting in one place instead of mixed into later functional changes.

A few spots need a careful read, because reformatting must not change meaning. The scope around `std::ofstream large(folder / "large.txt")` collapses to `{ std::ofstream large(...); }` on one line. It is still a block, so the stream is still closed before `fs::resize_file` runs. In the `FileFailure` table, two rows' `HRESULT_FROM_WIN32(...)` and reason string move to a continuation line. The initialiser order and values stay exactly as they are. The ternary that builds `std::vector<Arg>` from `("/" + path).c_str()` is only re-wrapped. The temporaries live in the same full expression as before, so nothing about their lifetime changes. In the fuzz harness, splitting `case` bodies onto their own lines keeps the same fall-through groupings: `VT_R8` with `VT_DATE`, and `VT_DISPATCH` with `VT_UNKNOWN`.

One result of the reformatting is slightly awkward. The trailing comment "the test binary has no version" on the `getVersionInfo` expectation ends up after `0u);` on a wrapped line. I could move it above the statement. I'll leave the formatter's placement, though, so the file stays exactly what the tool emits and a rerun is a no-op.

The `serve` helper's `g_timeout_add` call with an inline lambda is also reflowed so that each argument sits on its own line. That is fine, but I should check that the lambda body and its `PostMessageA` comment still read clearly afterwards. Other files beyond these probably need the same pass too, so I'll run the formatter across the full source and test directories rather than file by file.

As for tests, nothing should behave differently, and the existing suite should pass untouched. That includes `FailedFileCallsRaiseTheErrorToThePage`, `SystemFactsAnswerWithText`, and the fuzz target. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences once this is done, and a second formatting run should leave every file byte-for-byte unchanged.